Private keys in PuTTY's format (.ppk) are refused outright today with "PuTTY key files are not supported", so Windows users have to convert their keys before the SSH client or agent can use them. Both version 2 and version 3 files should load, plain or encrypted with aes256-cbc, with the file's MAC checked before any key is built. Files that are not read (because of an unknown version, key type, cipher, key derivation or Argon2 cost) should get a message that names the reason. Existing OpenSSH key decoding must behave as it does now.

The OpenSSH decoder does every low-level step inline. `pem_body` cuts the text on '\n' and strips a trailing '\r', space or tab from each line. It streams each body line through `EVP_DecodeUpdate` into a buffer sized `text.size() / 4 * 3 + 96` and manages the `EVP_ENCODE_CTX` by hand. `decrypt_section` also builds and frees an `EVP_CIPHER_CTX` itself, turns off padding, sets a GCM tag when `spec.tag_len > 0`, and calls `detail::openssl_error("")` on failure to drain the error queue. `curve_of` maps the ECDSA type strings to a `KeyAlgorithm` through a `bool&` out-parameter. `decode_any` turns PuTTY files away before any of this runs.

A PuTTY decoder needs nearly the same building blocks. It has to read lines, and PPK files written on Windows often end in CRLF. It has to decode Base64 spread over the Public-Lines and Private-Lines blocks, run aes256-cbc decryption without padding into wiped memory, and map ECDSA type names. I don't want a second copy of each, so I'm moving them into the shared key-parts file. They become a `TextLines` line reader, `decode_base64_lines`, `decrypt_blocks` and `ecdsa_algorithm`. The OpenSSH decoder then uses those helpers instead of its private versions.

`TextLines` ends a line at "\r\n", at a lone '\n' or at a lone '\r'. Because of that, `trim_line` no longer needs to strip '\r' and only trims spaces and tabs. One consequence is that a file using bare CR line endings now splits into lines, which the old splitter did not do. `pem_body` now collects the body lines as views and decodes them in one call. The order of its checks stays the same: no begin marker gives Unrecognised, a missing end marker comes next, then invalid Base64, with the same messages. `ecdsa_algorithm` returns an optional, which replaces the out-parameter and lets `read_private_fields` bind the curve inside the `if`. Scoped `unique_ptr` ownership of the OpenSSL contexts removes the manual frees on each exit path.

There are edge cases to check. `decrypt_blocks` sets the tag whenever `tag` is non-empty, where the old code checked `spec.tag_len > 0`. I need to look at how `tag` is sliced for the CTR and CBC ciphers to be sure it is empty there. `decrypt_blocks` sizes its slack from `EVP_CIPHER_get_block_size` rather than `spec.block`. That only affects headroom, since padding is off and the length is already checked to be a multiple of the block. It also calls `ERR_clear_error` itself, so the `openssl_error("")` call in `decrypt_section` goes. The Base64 buffer is now sized from the combined body-line length plus 3, not from the whole text, and that should still be an upper bound. A wrong passphrase with GCM still maps to BadPassphrase, and with other ciphers to Malformed.

Outside this file, the `Putty` error reason becomes `Unsupported`, with a message that names what isn't read. `decode_any` hands PuTTY text to the new decoder, and the SSH manager passes an Unsupported message through as a key-format error. The client test's `putty.ppk` case now expects "Could not read key" instead of the old refusal text. The header comment lists the PuTTY format and its ciphers and key derivations.

Tests should show that OpenSSH keys decode the same with LF, CRLF and lone-CR endings. The missing-end-marker and invalid-Base64 messages should be unchanged. Encrypted keys should decode under CTR, CBC and GCM, and a wrong GCM passphrase should still report BadPassphrase. An ECDSA curve that doesn't match its type should still be rejected. PuTTY v2 and v3 files, plain and encrypted, should load, a bad MAC should fail, and unsupported variants should get messages that name the reason.